Putting a sprite into the draw list, or taking it out, now takes several separate steps in Graphics: ask the index for a place, link the sprite, record its key, and notify the index. If one step is missed or run out of order, the index no longer matches the list. Adding and removing should each be a single operation that keeps the two in step.

Right now AddSprite reads sprite.sort and asks drawOrder_.InsertionPoint for the sprite to insert in front of. It links the sprite with sprites.InsertBefore, sets listedSort_, and then calls drawOrder_.Inserted. RemoveSprite calls drawOrder_.Removing before sprites.Remove. The index's per-key map of head-most sprites is only correct if every caller repeats this exact sequence. The NaN handling, where the index falls back to walking or rebuilding, probably depends on the same bookkeeping. I want DrawOrderIndex to own the linking itself. It gets Insert(list, sprite), which takes the key from the sprite's current sort, and Remove(list, sprite). InsertionPoint becomes private. KeyCount goes away, and any test that uses it needs another way to check the index.

Graphics still owns inDrawList_ and its early return in RemoveSprite. A test should pin down a few things. Equal keys must keep the order the walk would give. Removing the head-most sprite of a key has to hand that key's entry to the next sprite with the same key. NaN keys must still produce the walk's order. Add–remove–add cycles must not leave stale entries in the index.